Several window test fixtures each define their own copies of the same helpers: one that types a zoom level into the zoom box and presses Enter, one that moves the pointer to a position on the image control, one that reads a status label's text, and event filters that count or record paint events. These copies have drifted apart in names and details. Put one shared version on the common window test fixture so every test uses the same behaviour.

Today ProbeTest has Zoom taking a const char*, Move, Panel and a PaintCounter that only counts paints. ZoomTest has its own Zoom taking a QString. UsabilityTest has Panel, MoveTo and a PaintRecorder that only accumulates the painted region. The bodies are nearly identical, but the names differ (Move versus MoveTo) and the argument types differ. Each test also installs and removes its event filter by hand. That is easy to get wrong: if an assertion returns early, the filter may be left on a widget the fixture still owns. I'm moving Zoom (taking QString, which a literal like "200%" still converts to), MoveTo and Panel into WindowTest. I keep the comment explaining why the move is sent to the window: so that (0, 0) is not taken to mean the control's centre.

For paints I merge the two filters into one PaintRecorder that both counts events and unions their regions. I make it RAII: the constructor installs it on the widget and the destructor removes it. Callers then scope it to the interval they measure. The scrolling test needs an explicit block and copies the bounding rect out before the recorder goes away. The recorder only observes and returns false, so it never swallows a paint. The fixtures must drop their local copies, and ProbeTest's Move calls become MoveTo. The existing tests are what pin the behaviour: the text label still repaints, the image gets zero paints while the mouse moves, and a scroll repaints at most the newly exposed rows.